Tests that create files or folders with names that are not UTF-8 (Latin-1 bytes such as 0xE9) inside a QTemporaryDir leave them behind after the run. Qt cannot remove those names, so each test run piles up leftovers in the temp area. Tests should clean up everything they create.

Right now this test creates four files in a QTemporaryDir with ::creat: two with UTF-8 names and two with raw bytes 0xE9 and 0xE8. It relies on QTemporaryDir to delete the folder when the test ends. Qt reads folder entries as text, so it cannot name the non-UTF-8 files to remove them, and the temporary folder survives. Other tests make a Latin-1 folder with a Latin-1 file inside it, or fopen a Latin-1 name, and probably hit the same problem.

I'll add a small shared helper to testsupport. It records each path at the point where the test creates it and returns that path unchanged. When it goes out of scope it calls std::remove on each recorded path, last first, so a file is removed before its containing folder. The helper uses raw bytes and does not go through Qt. Declaring it after the QTemporaryDir means it is destroyed first, so QTemporaryDir then finds an empty folder. Making it non-copyable prevents a double removal. std::remove also handles empty folders on POSIX. The test keeps its assertions as they are. A check worth considering is that no leftover remains in the temporary folder after the test.